In the Properties tab, a property whose value is an object reference reads like any other line. There is no way to tell it apart or to jump to the object it names. Such lines should look like links, and double-clicking one or pressing Enter on it should show the referenced export in the object pane. For an import, that means the export in the package that defines it. This lets users walk an object graph without hunting through the export list by hand.

Today psPropertyTree gives each line its texts and byte range. OnGetItemColour returns red only for the error row and otherwise wxNullColour, so nothing marks a reference. The tree already keeps the package, the object data (properties, bytes, offset) and each node's Row. Whether a row holds a reference can therefore be answered by pkgPropertyReference with exactly those inputs. I plan to add a GetReference(item, reference) query that the frame can call on double-click or Enter. It returns false for an invalid item, a missing node, a negative row or no data. Following the link stays in the frame, next to Back/Forward and Go to Definition, not in the tree. The tree only reports what a line points at.

For the look, OnGetItemColour makes the same pkgPropertyReference call and returns a dark blue, wxColour(0, 0, 192), after the error check, so the error line stays red. It runs only for lines drawn, which matches the lazy text design. I also fix the include order. Tests should pin down that a reference line yields its index and that other lines, the error line and rows with no node all return false.